An upload of a backup to the Ceph store can hang forever. This happens when the store accepts the connection and then never answers, or stops partway through. Only connecting is bounded today; a started transfer has no time limit, so a backup can stall with no error.

A stalled upload should fail after a time the operator sets in the existing mysql config, using the key mysql.wemba_low_speed_time. When the key is unset, a sensible default should apply.

StoreClient builds the Ceph client with utils::NewCephClientWithCertificate from the request's URL, region, keys and the decoded PEM, plus s.cert_path, and returns it as is. The client's own comment says connecting times out after 3 s, and a request that moves fewer than low_speed_bytes a second for low_speed_time fails. The client now has TransferLimits, a low-speed threshold that defaults to 1024 bytes a second for 60 s, and set_transfer_limits ignores values that are not positive. So I only need to read the operator's setting and pass it through. I read it in SettingsFrom with conf.GetInt64("mysql.wemba_low_speed_time") into Settings::store_low_speed_seconds. In StoreClient I set only low_speed_time and leave low_speed_bytes at its default.

An unset key probably reads as 0. Through the client's rule, 0 keeps the 60 s default, so I don't add a separate check here. A negative value falls back to the default the same way.

The recovery download path reads the same key so both directions behave alike.

A test should check two things. A configured value reaches the client's transfer_limits(). An absent or zero value leaves low_speed_time at 60 s.